Several files in the catalogue intake code and its tests don't match the project's formatter settings. Conditional expressions are wrapped oddly, long signatures and calls go past the column limit, and includes are out of order. The wanted outcome is code that already matches what the formatter produces, so a formatting check comes back clean and later diffs show only real changes.

In this file, `fileFailed` breaks its conditional after `Kind::Cancelled` and aligns the `:` branch under it. The wanted layout breaks after the `=` and puts the whole `BringOutcome::of(...)` call on one continuation line. The signature of `CatalogueBringIn::run` fits `ConversionProgress& progress` on the first line, which probably goes past the column limit. It needs rewrapping so that `progress` moves to the second line, aligned with the other parameters. Neither edit changes behaviour: the tokens stay the same, and only whitespace and line breaks move.

I could hand-tune only the lines that look wrong. It is better to run the formatter over every touched source and test file, because sibling files show the same patterns. Examples are the ternary in `bring`, the long `listAndPlan` signature, and include blocks that are not sorted alphabetically. No test can pin down layout. The existing suites should build and pass unchanged, and the formatter's check mode should then report nothing to fix.